The URI class's private data members use a different naming style from the rest of the codebase's member fields. Examples are m_Scheme, m_Authority, m_ServerPort, m_Path, m_NonHierarchical, m_Valid, m_Relative and m_Hierarchical, which are capitalised after the prefix. Mixed conventions inside one class make the code harder to read and to grep. The members should use lower camel case after the prefix: m_scheme, m_authority, m_serverPort, and so on. The rename applies to the declaration and to every source file that touches these members, and the behaviour of the class must not change at all.

The URI class keeps its parts in a set of private members declared next to GetDefaultPort. There are nine strings: scheme, authority, server port, path, query, fragment, username, password and the non-hierarchical remainder. There are three bools: valid, relative and hierarchical. All of them are currently spelled with a capital after m_. I want them in lower camel case after the prefix, so m_scheme, m_serverPort, m_nonHierarchical, m_hierarchical, and the same pattern for the rest.

This is a pure rename, so the work is mechanical but spread across several translation units. The header declaration changes first. Then every definition file that reads or writes the members has to follow, or the build breaks. That covers the constructors' initialiser lists, Initialize, CopyURI, SetHierState, IsValidURI, the parser in ParseURI and ConstructURI (including the own-component pointer table that guards against parsing one of the object's own strings), MakeAbsoluteURI, and this comparison file. Any other file referencing the old names still needs a look before I call it done. Because the members are private, only URI's own members and friends can name them, so a compile will catch every place I miss.

In this file, GetDefaultPort compares the scheme against the kDefaultPorts table. GetRelation touches the members heavily. Its settled lambda checks hierarchical, the empty non-hierarchical part, and whether relative agrees with an empty or "unknown" scheme. It compares authorities byte for byte and tests both with MayBeIPv6Host. After expanding IPv6 hosts it recomputes sameHost. It then falls back through the relative and hierarchical checks, compares schemes and ports (substituting GetDefaultPort for an empty port), and finally relates paths, either as stored or unescaped. Every one of these references is renamed and nothing else is touched. The conditions, the order of the checks and the comparisons stay identical.

I considered widening the rename to m_Resolver for full consistency. It is a static member, though, and probably referenced from resolver plumbing elsewhere. I leave it as is to keep this change about the per-instance fields. Renaming the accessors such as GetAuthority and GetPath is also out of scope, since those are public and callers depend on them.

The main hazard in a rename like this is a textual slip. One case is a member accidentally matching a local or parameter with the new spelling. Another is a half-renamed expression where both spellings coexist because one still compiles somewhere. In GetRelation the names are qualified through a->, b-> and u., so shadowing is not a concern there. In ParseURI the pointer table must list the same nine strings, or the self-aliasing check silently weakens. It only does membership tests, so order does not matter, but completeness does. I also keep the "unknown" default in Initialize intact, since settled depends on it.

For testing, behaviour must be unchanged, so the existing URI tests are the real check. I would want them to cover a few cases through GetRelation: parsing with and without a scheme, non-hierarchical URIs, default versus explicit ports, IPv6 hosts written in compressed and full forms comparing as the same place, and escaped paths. A copy-constructed and a reassigned URI should compare RELATION_SAME with their source.